The repository test file has grown a long list of narrow scenario tests for joining, batching, replacing and filtering exchanges. Many of them pin one step of behaviour that broader tests in the same file already exercise. The suite is slow to read and costly to keep in step with the model. I want it cut down to the tests that carry their weight: in-place row reads against batch growth, unknown-key updates, clear, per-operation change signals, batch scopes and large stores. Nothing should be left behind that only existed to serve the dropped tests, and the build should stay free of warnings.

Right now TestRepository declares seventeen slots. Alongside the broader ones, it has a run of small scenarios. withoutPredicatesEverythingJoinsAtOnce, aResponseWithoutRequestStartsAnExchange, aResponseJoinsItsRequestInPlace and batchMembersShareTheirCount each build one to four messages and check a single rule of the model. theSameResponseTwiceCountsOnce, aJoinedExchangeKeepsItsOldBatchID, aRequestReplacesItsExchangeWhole, aFailingExchangeStillEntersOtherResults, removingAFilterWidensTheTimelineInOrder and aRejectedNewVersionLeavesTheOldRowAlone do the same. Each one ties the test file to the exact shape of batchID, batchCount, responses() and timelineAt(). So any reworking of those details means touching a dozen places.

I want to keep the tests that cover more ground in one go. rowsReadInPlaceFollowTheBatchButValuesDoNot already walks a batch growing under rows read in place, copies that keep their old count, and a row held at an older version after its newer version failed the filter. That overlaps heavily with the batch and rejected-version scenarios. updatingAnUnknownKeyDoesNothing, clearKeepsFiltersAndForgetsResults, changeSignalsPerOperation with its data function, aBatchScopeGivesOneReset and largeStoresRecomputeResultsInOrder all stay. The large-store test probably also covers ordering under filter recomputation, which is what removingAFilterWidensTheTimelineInOrder checked at small scale. I'd still confirm that before counting on it.

I'm not rewriting the dropped cases into a table-driven test, even though changeSignalsPerOperation shows the file already uses _data functions. Their setups differ too much: some register predicates, some add responses before requests, some compare copies taken mid-sequence. A table would hide that rather than simplify it. Removing them outright is the honest trim.

Once they're gone, the ids overload that takes a QList<QUuid> has no callers. Only the batch-member checks fed it the result of batchMembers. It sits at file scope next to the Exchange overload. Left in place, it probably draws an unused-function warning, so it goes too. The Exchange overload and peerIs are still used by the kept tests, at least clearKeepsFiltersAndForgetsResults and rowsReadInPlace…, so they stay. AnalyticsFilterPredicate and OtherFilterPredicate were only named in the two dropped filter tests here. I need to look at whether changeSignalsPerOperation or the large-store test still uses them. Their headers should stay only if they do. The same goes for PredicateRegister, which was only reached through aFailingExchangeStillEntersOtherResults and removingAFilterWidensTheTimelineInOrder in the shown tests, and predicateResults, which was only reached through aFailingExchangeStillEntersOtherResults.

The slot declarations in the class have to shrink in step with the definitions. Moc would otherwise try to invoke a slot with no body and fail at link time. The comment above rowsReadInPlaceFollowTheBatchButValuesDoNot still describes that test accurately, so it stays as is. Other test suites in the project are getting the same treatment in parallel: predicates, stores, session file and listener each lose a couple of narrow cases, and stores and listener also lose includes, and listener a helper, that only those cases needed. This file should match that pattern rather than leave orphaned helpers.

There's nothing new to pin down here. The check is that the file still builds cleanly and that every remaining slot still passes, unchanged. I'll make sure clearKeepsFiltersAndForgetsResults still ends with a timeline of exactly {2}. I'll also confirm the remaining tests still reach batch growth, filter rejection and ordering, so the coverage lost is only the redundant step-by-step variants.